A reply's subject and copied header fields should match what the window showed the user. Today they only lose line breaks and controls, so reordering characters and padding from the sender still reach the sent message. Also, when a draft cannot be saved, the "message not sent" note should plainly say so, give the cause, and mention anything set aside.

In handle_compose, the reply subject comes from text::one_line(answered.subject), and ops::reply_rows does the same for each header value. That turns line breaks and control characters into marks. It keeps the characters that reorder text around them and keeps runs of blanks. Meanwhile free_text_line, which draws rows, the detail title and the reply dialog, also escapes reordering characters, single-spaces the text and applies shown(). So what gets sent can differ from what the user saw. The fix is not to add the missing steps at each call site. I'll put the whole chain into one text::free_text and have free_text_line, reply_rows and the subject all use it. Then the window and the reply cannot drift apart again. The "Re:" check still runs on the cleaned subject, so an empty subject stays empty. The comments in reply_rows' header and free_text_line's header need rewording to match.

In send_compose, the refusal note passes news->text through as it is. I want it to say "the draft could not be saved", give news->cause in parentheses, and append news->set_aside when that is non-empty. Those fields need to exist on whatever send_compose gets back, so that code probably changes too. The outbox pop and the restoring of the replaced draft stay as they are.

Tests should pin down three things. A subject with a direction override and padding arrives in the reply exactly as free_text_line shows it, without the length cut. Reply rows are cleaned the same way. The failure note reads correctly both with and without a set-aside note.